Several translation units in the DSP code each define their own copy of pi as a hand-typed literal. The EQ filter and the biquad section design code also each keep their own copy of the maximum prewarp frequency, 3.1315928, so nothing guarantees they agree. If one copy gets edited, the EQ's band Q compensation and all-pass sections would warp differently from the biquad design. The goal is one source of truth for pi and for the warp limit, shared across these files, with no change to any filter's output.

Right now this EQ file declares kPi as a 20-digit literal and kMaxWarp as 3.1315928 in its anonymous namespace. It uses kPi for kLowCutFloor, for the omega computed in designPrototype, for each frequency in magnitudeResponse and for allPassSection. It uses kMaxWarp in two places. One is the band-compensated Q, where qd is scaled by (omega/2)/tan(min(omega, kMaxWarp)/2). The other is the all-pass coefficient c = tan(min(omega, kMaxWarp)/2). The biquad section design source has its own private kMaxWarp with the same value, commented as pi - 0.01. The delay line, the analog prototype and the feedback-delay EQ each declare kPi again.

The constants already match, so there is no bug in the numbers. The risk is drift. The warp limit is really a property of the bilinear design: it keeps tan(w/2) finite. The EQ clamps with the same limit so that its Q compensation and all-pass warping stay consistent with how the biquad sections are built. A second copy hides that link.

For pi I'll use std::numbers::pi from <numbers>, which the project can use if it builds as C++20; that still needs confirming in the build settings. It is constexpr, so kLowCutFloor can stay a constexpr double built from it. Adding a shared kPi header of our own would just move the duplication. For the warp limit, I'll move the constant into the BiquadSectionDesign namespace in its header as an inline constexpr double, with a comment explaining what it is. The EQ then refers to BiquadSectionDesign::kMaxWarp, and the design source drops its private copy. Inline constexpr avoids ODR trouble when several units include the header. The EQ presumably already includes that header, since it uses AnalogFilterPrototype alongside the design code, but I should check that it does. If it doesn't, I need to add the include.

Values matter at the edges. std::numbers::pi is the correctly rounded double, and the old literal rounds to the same double, so omega, the clamps in matchMagnitude (min with pi, wm/pi ratios) and wrapPhase's -pi comparison behave the same. kMaxWarp keeps exactly 3.1315928, so the same omega values get clamped and tan still sees the same arguments near Nyquist. The other files that declare kPi (delay line, analog prototype, feedback-delay EQ, biquad section design) switch to std::numbers::pi the same way. Each one needs <numbers> added.

Existing coefficient and magnitude-response tests should pass bit for bit. The most useful checks are ones that pin the behavior near Nyquist. One is allPassSection at a frequency whose omega exceeds the warp limit, checked against c = tan(kMaxWarp/2). Another is the band-compensated Q at a high frequency.